When a conference join request or a room presence carries a value with invalid UTF-8 or a character XML does not allow, the client still commits the new state before anything is checked. A join that can never be sent still switches the client to the new room and clears the session, focus and occupants. A bad presence record is stored, and every later presence built from it is refused too, including the answers to mute requests. A request that cannot be sent should leave the client exactly as it was and return an error. The refusal should be logged.

Right now JoinConference checks the values only for line breaks. Then, under m_mutex, it sets m_roomJid, m_title, m_focusJid and m_moderatorJid and clears m_previousModeratorJid, m_initiator, m_sid, m_occupantJids and m_awaitedEchoes. Only after that does it build and print the stanza. presence() moves the incoming info into m_presence first and builds the room presence from the stored record. Both commit state before anyone knows whether the stanza can be sent. With SendStanza now refusing text that holds what XML does not allow, that order becomes a real problem. A refused join would leave the client in a room it never asked to enter, and its old session would be cleared. A refused presence would stay in m_presence, so every later presence, including replies to mute requests, would fail the same way.

The fix is to decide first and commit second. In JoinConference I print the stanza and run StanzaRefused on it before the locked block that switches rooms. On refusal I return -1, so the last room and session are kept. In presence() I build the text from the incoming info while holding the lock, checking it with tavro_text::IsXmlStanzaText. I move info into m_presence only when the check passes, and I call StanzaRefused outside the lock just for its warning. I check the printed stanza rather than each value on its own. The printer escapes a value, so a character reference in a value is harmless text, but a raw bad byte is not. The final text is the thing the receiver actually parses, so that is what gets judged.

SendStanza still checks again. That is redundant on these two paths, but it costs little and it covers every other sender. The line-break check stays where it is. Building presence from info instead of m_presence has to give the same text, since only the source of the record changes.

Tests should show two things. A join carrying a lone surrogate, a NUL or a Latin-1 byte returns -1, sends no frame, and leaves the previous room state alone. A presence refused for such a value returns -1, and a following good presence is still built from the previous record and sent.